In a repository that uses a sparse index (for example after `git sparse-checkout set --cone --sparse-index ...`), our reader of git's index gives up and falls through as if the index were unreadable. The trouble is the folder entries such an index holds, and that path is fragile: with a split index on top, `--gitignore` reports "cannot read git's index". Sparse checkouts are common in large repositories. The index reader should accept a sparse index and give the same entries `git ls-files --sparse` lists. A tracked-file check should treat anything under a collapsed folder entry such as "b/" as tracked.

Today ParseTrackedPaths walks the extensions after the entries and returns kIndexOther for any extension whose name does not start with a capital letter, following git's rule that lowercase extensions must be understood. That rejects "sdir", which marks a sparse index. In such an index, a folder outside the cone is stored as one entry whose path ends in '/', like "b/". The entries themselves already parse: they are ordinary entries with a trailing slash and stay in git's order. So the only real obstacle is the extension check, plus what those folder entries mean for lookups. I will accept "sdir" explicitly, record that it was seen in a new flag on TrackedPaths, reset that flag at the top of the parse, and keep rejecting every other lowercase extension such as split index's "link".

IsTracked currently finds the range under `path` and answers true for a directory query or an exact match. With folder entries, "b/c/d" has no entry of its own, but "b/" covers it. When the flag is set and the direct check fails, I will walk each ancestor prefix of the path ending in '/'. For each one I will look for an exact entry across AllTracked rather than `within`, since the caller's range is probably narrowed below that folder and would not contain it. The loop stops before a trailing slash that is the path's own last character, so "b/" itself goes through the normal check. "b" without a slash stays untracked, and so does "bb/x", because prefixes are cut at a slash and matched exactly. For non-sparse indexes the extra walk is skipped entirely.

Tests should compare the parse against `git ls-files --stage --sparse`, including "b/". They should check IsTracked for nested files, new files under a folder, "b/c/", "b", "bb/x" and a path in the cone. The fuzz target's claim that nothing lies between neighbours no longer holds when sparse folders are present, so that check needs relaxing there. The CLI gitignore test for index forms probably gains a sparse case.